Abandoning a report today stops every HTTP transfer in the program, because the client can only be stopped globally. Abandoning one report should end only that report's stalled request, promptly and with the usual "Transfert interrompu : arrêt du programme." error. Other clients, such as channel exchanges, should keep working undisturbed.

Right now ThreadFlux::abort() sets its own atomic flag and, if the thread is running, calls HttpClient::abortAll(). The progress callback in HttpClient::Private checks only the global abortRequested. So the only way to stop one stalled post is to stop every transfer the program has. The existing comment even admits this is a limitation. I want each client to carry its own cancellation token. The token goes in HttpOptions as a shared atomic that any thread can set. A private cancelled() helper combines it with the global flag. That helper is used before the transfer starts, in onProgress (which now needs its data pointer to reach the instance), and when turning CURLE_ABORTED_BY_CALLBACK into the aborted error. ThreadFlux then holds its flag as a shared_ptr and passes it in as options.cancel. abort() only has to store true, so the call to abortAll() can go.

The test should run a client on its own thread against a request delayed by 30 seconds. It waits until the request reaches the server, then sets the token. The join should finish within 5 seconds and produce the exact aborted message. After that, a fresh client on another path must still get its answer, which proves nothing global was tripped.